The history fuzz harness only checks that remembered items contain no line break, and that the last remembered address reads back unchanged, when the input is well-formed GBK. That exemption was there because a lead byte used to pair with any byte. Now that a lead byte pairs only with a valid trail byte, these checks should hold for every input. Otherwise real regressions in history reading go unnoticed.

Right now the harness works out `well_formed` from `fuzz::well_formed_gbk(old_bytes)` and runs the no-newline check on each item from `app::history_items` only when that flag is set. The round-trip check also returns early unless both `old_bytes` and the normalised address are well-formed GBK. The reason was the old two-byte rule: a lead byte followed by '\n' counted as one character, so the reader could keep a line break inside an item. Judging by the other harness's note that "\x81/" was once one character, the rule now pairs a lead byte only with a valid trail byte, so the line break is always seen. The exemption now only hides failures, so I am dropping it instead of narrowing it.

I am removing the `well_formed` variable and its comment. The newline check becomes unconditional. The early return keeps only the conditions that still matter: the address contains CR, LF or NUL, or the old file contains a zero byte, because the reader still does not see the text whole past a NUL. The confinement harness drops its matching GBK gate on folders made in the same step. The test should pin down that ill-formed input, such as a lead byte before '\n', never produces a multi-line item and still round-trips the last address. I should probably add a corpus entry for that case.